Only the login-service replies are read through the bounded reply reader. The launcher's other fetches from the operator's servers (world status, news feed, banner picture) read whatever arrives, with no size limit and no time limit, so a slow or stalled server can hold them open indefinitely. When a newer request replaces an older one, the superseded reply also has no clean end. Each of these replies should have its own size and time limits. A reply that runs out of time should fail with a clear message. A reply that is deliberately dropped should be recognisable as cancelled, so callers can ignore it without reporting an error.

Today `BoundReply` takes only the reply and checks it against the single constant `kMaxReplyBytes`. It aborts on a declared Content-Length above that constant, or on a `downloadProgress` count above it, and marks the reply with one property through `AbortTooLarge`. `ReadReply` skips the body of a marked reply and clears any body longer than `kMaxReplyBytes`. It then reports `OperationCanceledError` with `ReplyTooLargeText()`. This leaves three gaps. There is no way to give a smaller bound, such as one for a feed or a picture. There is no deadline. There is also no way to say "I aborted this on purpose", so a superseded reply would show up as an ordinary failure.

I want the bounds passed in as a small value, a byte limit and a time-out in ms, with 0 meaning no time limit. Its defaults keep the current behaviour, so the existing SOAP callers stay unchanged. `ReadReply` has to use the same byte limit the watcher was given. Otherwise a feed bounded lower than the default could slip through the final size check. So `BoundReply` records the bound as a property on the reply. `ReadReply` falls back to `kMaxReplyBytes` when that property is absent, which is the case for a reply that was never watched.

The size watch also needs rework. `downloadProgress` is throttled to a few signals a second, so a fast server can push a lot past the bound before any check runs. `readyRead` fires for every piece. Because callers read nothing until the reply finishes, `bytesAvailable()` equals what has arrived, so I check that instead. I also cap the read buffer at twice the bound plus one. Qt stops pulling from the socket near that point, up to one socket read short of it, so a sender faster than the checks is held back by TCP rather than filling memory. Twice the bound still leaves room for an oversized reply to cross the limit and be caught.

For the deadline, a single-shot `QTimer` parented to the reply is enough. It dies with the reply, and it is stopped by `finished`. The abort helper is generalised to take the reason as a property name, and it refuses to act on a reply that is already finished or already marked for any reason. That way the first reason sticks, and a late timer can't relabel a reply that was already cancelled. `CancelReply` uses the same helper. In `ReadReply` I check cancelled first, then timed out, then too large. Cancelled keeps Qt's own error string with `OperationCanceledError`. Timed out becomes `TimeoutError` with a new `ReplyTimedOutText()`. Any marked reply gives up its body.

The callers follow. The news feed cancels its previous reply before fetching again, disconnecting its error slot first so the cancellation isn't logged as an error. It also drops cancelled reads. The banner viewer cancels its prior reply. Stopping world-status polling cancels the outstanding status replies. The header comment and declarations need updating to describe all of this. Each caller's own size limit and time-out presumably still need defining wherever those callers are.

Tests should cover the following. A Content-Length over a custom bound aborts the reply as too large. A body streamed past the bound without a Content-Length aborts it. A stalled server trips the time-out and produces `TimeoutError` with the new text. A time-out of 0 never fires. `CancelReply` on a live reply produces a cancelled read, and on a finished or null reply it does nothing. Once a reply has been aborted for one reason, a later cancel or time-out doesn't change that reason. An unwatched reply larger than `kMaxReplyBytes` is still reported as too large.